Two tests for the diagnostics options are heavier than they need to be. The `--try` test checks both a successful exchange and a failed one, and the successful half probably repeats what another test already checks. The `--check` test builds its "good" bot around a separate script file that has to be written and made executable, which is setup unrelated to what it verifies. I want each test to cover one thing, to make clear where the successful `--try` output is checked, and to prove that `--check` never runs a bot's command, with as few moving parts as possible.

Right now TryRunsOneExchangeAndSaysHowItEnded makes two bots. The echo bot uses a sed and tr pipeline to rewrite chat.msg, and the test expects status 0, the text "reply:   You said: Ahoy\noutcome: answered\n", and no "hint:". The printer bot only writes to stdout, and the test expects status 1 and "reply:   Printer\noutcome: did not rewrite chat.msg\n". The answered case is probably covered already by the test for a new bot, so I will drop it here and keep only the failure path. I will rename the test after what it now checks, a failed exchange shown with its output and a hint, and add a comment saying the answered output is covered by NewBot's test. I still need to confirm that test really asserts the answered text and the missing hint, so no coverage is lost. Dropping the echo bot also removes the fragile shell quoting from this file.

In CheckPrintsAVerdictForEachFolder, the good bot runs "./bot.sh". The test writes that script, sets owner_all permissions, and then asserts that no "ran" file appears after `--check`. That assertion is weaker than it looks. If the script were missing or could not be executed, "ran" would never appear even if `--check` did run the command, so the test could pass for the wrong reason. If the command line itself is "touch ran", any run of it creates the file, so the check depends on nothing but the command.

The expected verdict line changes to match: `ok (vorn.nfo, name "Good", runs "touch ran")`. The cut bot and its message about the command line being longer than 259 characters stay as they are. The mixed good-and-cut run should behave the same, though I will re-check its expected output, since any part that quotes the good bot's command has to follow the new text. The test should still pin the exact ok line, the missing "ran" file, and the per-folder verdicts.